The setup dialog only offers 640x480 and 1024x768, so players on widescreen or larger monitors cannot pick their desktop size or common wide sizes. The resolution list should also offer the display's own size and 1280x720 or 1920x1080 when the display can show them.

Today the dialog hard-codes two resolution names and sizes, and it knows nothing about the display. The platform header already wraps the SDL window and full-screen calls, so I am putting the display question there too. It is a plain struct holding the first display's desktop width and height and up to kMaxDisplaySizes distinct full-screen sizes, filled by queryDisplaySizes. The sizes stay at zero when video is not started or SDL reports nothing. SDL repeats each size once for every refresh rate and pixel format, so the query keeps only distinct sizes. The dialog gets numbers and never calls SDL itself, which keeps the list logic testable without a display.

The two fixed entries stay first. The desktop size and the wide sizes come after them, sorted by width and then height, with duplicates dropped. A wide size counts as showable if it fits within the desktop or matches a listed mode. Tests should cover an empty display, SDL's offscreen 1024x768, off-by-one desktop sizes, and a mode beyond the desktop. They should also check that an index outside the list means 640x480 and that a --size on the list selects its entry.